The include-rule tests guard the core folders, but nothing stops a window under src/gui from reaching the books directly. A window can include store/database.h or a Qt class that runs statements, such as QSqlQuery or QSqlTableModel, and so bypass the core. We want a check on the finished gui folders: their windows may use only the core's list models and the workstation settings from the store. They may hold their connection only through the shared connection-holder header. gui/posting is not finished yet and stays unchecked for now. Each offence must name the file, the include and the rule broken.

Today the include-rule tests read every include under src and check the core folders against coreIncludeRules, along with circles between folders. Files under gui are free to include anything from store, and anything from QtSql. That leaves a hole in the layering we are working toward, where a window reaches the books only through core calls. The account windows now refuse a row that another workstation changed meanwhile. That check lives in the core's write path, and a window running its own UPDATE would skip it quietly.

I am adding a second table, windowStoreRules, keyed by the folder directly under gui. Each finished folder (access, accounts, books, common, report, reports, shell, vat, yearend) may include store/querylistmodel.h and store/settingsstore.h. A folder with no row is skipped, which is how gui/posting stays out until it is done. The one exception is the connection holder, gui/common/connectedwindow.h, which alone may include store/database.h. I make that an exception keyed on the file, not a wider folder allowance for common. Otherwise any file in gui/common, such as periodkindbuttons.cpp, could include the database.

Angled includes need separate handling. readIncludes already records whether an include is angled. For those I strip a leading QtSql/ and compare against a set of statement-running classes: QSqlQuery, QSqlDatabase, the query and table models, the driver and the result. QSqlRecord is deliberately left off, because a window may still look at a record the core hands back. Quoted includes outside store/ are ignored, so core headers such as accounts/classifiedaccountsmodel.h pass. Files outside gui/ are ignored entirely. The messages have to show the include the way it was written, with quotes or angle brackets, followed by the rule text.

The tests come in two parts. The first runs windowStoreViolations over the real source tree and expects nothing, so the finished folders probably need their remaining direct store and QSqlQuery includes cleaned up before this passes. The second feeds single hand-built includes and pins the exact message text for each offending case. Those cases cover database.h and paths.h from accounts and shell, database.h from common outside the holder, and statement classes in both the bare form (QSqlQuery) and the QtSql/ form (QSqlTableModel). It also pins that the holder, querylistmodel.h, settingsstore.h, QSqlRecord, a core header, gui/posting and a core file all pass.